Protecting a folder currently takes over every file in it. When one of those files is a second name (a hard link) for a file kept elsewhere, changing its access also changes that outside file. Such a file should be left alone, and the call should report that the folder was not taken over whole. This matters on Windows and under Wine, which creates hard links.

Today takeEntries walks the folder by path with FindFirstFileExW. It opens each entry unfollowed and, apart from "." and "..", skips only entries whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. A hard link carries no such attribute. Its access list belongs to the file itself, so take() rewrites the owner and ACL of a file outside the folder. I plan to list the names from the folder handle instead, using the namesInFolder helper. That helper is currently private to another source file, so I will move it next to openInFolder where both callers can reach it. Each entry is opened relative to the handle without delete sharing. An entry that has vanished since the listing is skipped. examine() then decides: a link, or a non-folder whose link count is above 1, sets linkFound_ and is skipped. The alternative of checking after taking over would already have changed the outside file.

The test builds a hard link with CreateHardLinkW from a file under root_ that is open to everybody into PortRelay. It expects protectFolder to return ERROR_ACCESS_DENIED, the same way it reports a folder with a link inside, and the outside file to keep its access. A matching POSIX case checks the mode stays 0666.